The search's pruning and quiescence margins are hard-wired numbers tuned for a single evaluation: the late-move margin, razoring, static null move, the shallow null-move depth, and the delta-pruning thresholds. We now also evaluate with a network, whose scores call for different margins. Today the only way to get that is to copy the whole search or make every margin a runtime lookup in the hottest code. We want the search to run with either set of margins, picked per evaluation, without slowing it down. Mate and stalemate scoring must stay correct under both.

Today each node kind is reached through a global table of function pointers indexed by whether the side to move is in check: SearchPv, SearchCut, SearchAll and SearchShallow for the main search, Quiesce and QuiescePv below the horizon. The node bodies bake their margins in as literals. lateMove compares eval + 335 against beta, and ShallowNode razors at beta - 65 * depth. It prunes statically at eval - 55 * depth, tries its quiescence null move from depth 4, and deltaTargets uses 150, 95, 498, 308, 760 and 475. Those numbers fit the specified evaluation and nothing else.

The need is a second set of these values for the network evaluation. A runtime struct of margins would be the smallest edit, but it turns constant folding into loads inside lateMove and deltaTargets, which run on nearly every node. Duplicating the node functions would double the code to maintain. So I'll make the policy a template parameter. I'll add a class P to ShallowNode, ScoutNode, lateMove, QuiesceNode, QuiescePvNode and deltaTargets, and read the margins as static members such as P::RazorMargin, P::StaticNullMargin, P::ShallowNullDepth, P::LateMoveMargin and the Delta* names. The compiler still sees plain constants, and each policy gets its own instantiation.

The global pointer tables can't stay as they are, because a table has to point at one policy's instantiations. They become static arrays inside two class templates: MainSearch<Policy> with pv, cut, all and shallow, and QuiescenceSearch<Policy> with scout and pv. The indexing by in-check is unchanged. searchPvChild takes the policy too, so a PV node's children stay in the same family. The important invariant is that recursion never crosses policies. Every place that used to call Quiesce or SearchCut has to call the P-qualified table, including the razoring probe, the null-move probe and the child calls in quiescence. One stray unqualified call would quietly mix margins inside one tree. The static arrays also need definitions, probably with explicit instantiation for both SpecifiedPolicy and NetworkPolicy where the node functions live. The root driver and the thread code must then choose the policy from the active evaluation; that still needs a look.

In the tests, every direct call into a node table has to name a policy. The mated-and-stalemated check is the one that matters most. It currently runs one position through each node kind at ply 3 and expects 3 - MateScore for the mated side. It also expects 0 for the stalemated black king in 7k/5Q2/6K1, and expects a PV node entered at ply 5 with alpha already at MateScore - 2 to return that bound. None of this should depend on margins, so I'll turn the body into a function template over the policy and call it for both policies. That proves both instantiations are wired to score terminal nodes the same way and that the pv line stays empty.

The repetition test only needs some search to return the draw score of 0. It can just pin MainSearch<SpecifiedPolicy>::cut rather than run under both.

A further test could check that the two policies really do prune differently, but that depends on the chosen values. The terminal-score test is the invariant that must hold whatever the margins are.